Stream tests across the suite read a few bytes through the same hand-written buffer, count and Read call, then compare. Some compare the whole buffer without looking at how many bytes actually arrived, so a short read can pass on stale data. I want one shared way to read and compare honestly.

In the read/write-mode FileStream test, I declare a four-byte buffer and a done counter, call Read, and compare std::string(buf, 4) against the expected substring. The second read reuses the same buffer. Because done is ignored, a read that delivers fewer than four bytes would still be compared using whatever was left in buf, possibly the bytes from the first read. The same pattern, sometimes trimmed to done and sometimes not, repeats in the memory, dynamic memory, deflate, decorator, sub-stream and file pool tests.

So I am adding a small ReadOnce(stream, count) helper to coded.h, which already holds the shared stream test helpers, and I will update its header comment to match. ReadOnce fills a string, checks the return code with EXPECT_EQ, returns "<failed>" if the read fails, and otherwise trims the string to done. This means a short read shows up as a mismatch instead of passing on leftover bytes. A failed read now reports through EXPECT rather than aborting the test with ASSERT, which seems acceptable since the comparison then fails anyway. This file needs the include and must replace both reads, and each of the other test files needs the same change.